Splitting an n-gon into triangles currently takes two objects that every caller has to keep in step: a splitter and an index of the inner edges. Each caller also has to restart that index after each split and work out the three sides of each triangle itself. The mesh writer and both split benchmarks repeat this pairing. I want one reusable piece that owns both, so a caller can't forget the restart or misorder the sides, and the benchmarks measure exactly what conversion does.

Today `writeTriangles` calls `splitter.split(polygon.points)`. It then calls `innerEdges.restart(record.edges.size(), triples.size() / 3)` and wraps `findOrAddEdge` in a lambda. That lambda passes the session, the record, the triples, two indices, the inner-edge index, the side refs, the corner vertices and the soft flag. The benchmarks do the same by hand. One of them instead calls `triangulatePolygon` into a copy and builds an `innerEdgeIndex` in place. So the correct sequence of split, restart with the current edge count, then three sides in order (t,t+1), (t+1,t+2), (t+2,t) lives in three places. Any one of them can drift.

I'll add a `polygonTriangles` type in its own header. It holds the splitter and the inner-edge index, so its reusable buffers persist between polygons. `split(record, points)` does the restart itself, since that is the only moment the edge count is right. `sidesOf(session, record, t, sides, vertices, soft)` returns the three edge refs as a `std::array<Int32, 3>` in the same order as before. That keeps the polygon output unchanged. The returned triples reference stays valid only until the next `split`, which matches how the callers already use it.

The converter drops its `splitter` and `innerEdges` members for one `triangles` member. The benchmarks switch to the new header and call the same pair. A test should check that split faces, including the twisted quad, produce the same edges, soft flags and side refs as before.